Several source files each carry their own copy of a small helper that reads a monotonic clock in milliseconds. The copies disagree on clock source and return type. I want one shared definition used everywhere, so timing code behaves consistently and is maintained in one place.

In this mode, now_ms calls clock_gettime with CLOCK_MONOTONIC and returns int64_t milliseconds. It is used to time the program's run and its exit, and to decide when a wait has run out. The debugger, the process runner, the binary viewer and two app-level files hold near-identical copies. One of those copies returns double, and two use steady_clock and return uint64_t. That duplication is the problem. I will include the shared base header and bring its now_ms into this file with a using-declaration rather than qualifying each call, so the call sites stay as they are. I will also sort the includes.

The shared helper's return type still needs a look against each caller. Here the deadlines and differences were signed 64-bit. If the shared version is unsigned, subtracting an earlier time from a later one is fine, but a negative remainder would wrap. The viewer relied on fractional milliseconds from its double version. A test should pin that the wait still runs out after the given limit and that elapsed times never come out negative or huge.